The video preview's playback state manages its FFmpeg and SDL resources by hand. Packets, frames, codec contexts, scalers, resamplers, mutexes and condition variables are raw pointers, and each exit path has to free them itself. Error and flush paths can leak them or free them twice. Nothing records which thread owns which field or which lock guards it.

Resource cleanup should happen on its own, on every path. Each member should say who writes it and under what lock. The open wait should block on a real signal rather than polling. The reading thread's work should be split into readable stages.

Today TVideoState keeps raw AVPacket*, AVFrame*, AVCodecContext*, SwrContext*, SwsContext*, SDL_mutex* and SDL_cond* members. The destructor destroys pictq_cond and pictq_mutex by hand. Close() frees shown, display_sws and display_staging one at a time. StreamComponentOpen calls avcodec_free_context on two separate paths: the failed open and the subtitle branch. The video thread's flush walks pictq and calls av_frame_free on each picture before clearing the queue. Every one of these spots can be forgotten when a new exit is written, and TPicture copies a raw frame pointer, so ownership is not clear.

I want owning smart types from av_owners.h: TPacketPtr, TFramePtr, TCodecContextPtr, TSwrPtr, TSwsPtr, TSDLMutexPtr and TSDLCondPtr. The decoder class is switching to them too for FCodec, FPacket and FReceived. With them, the destructor reduces to Close(). The manual frees in Close, in StreamComponentOpen and in the pictq flush go away, because clearing the deque releases the frames. TPicture becomes move-only, so pictq.push_back needs std::move. DisplayPicture now takes its picture by value so it can keep the frame as `shown` without copying. Call sites change to pass .get() to the C APIs.

A plain RAII wrapper is better than adding more careful cleanup, because the failures come from the number of paths, not from any one of them. It also fits what the decoder side is doing.

The second problem is that the header gives no clue which thread touches what. I am regrouping the members by owner. FileName, ic, the durations, OpenError and AudioOpenError are written by the reading thread before Opened turns non-zero and are read-only afterwards. The cross-thread atomics go in one block, including serial, seek_target, external_start and the stream indices, which move up from scattered spots. The seek request fields are written under the player's data lock before seek_req is set. last_paused belongs to the reading thread alone. The audio callback owns audio_ctx, swr, the buffers and sample_array. pictq sits under pictq_mutex. The frame timing, shown and the display scaler sit under the player's data lock. Functions that must run with that lock held get a Locked suffix: VideoRefreshLocked, DisplayPictureLocked and AudioDisplayLocked. Callers of the old names need renaming. In TPacketQueue, FAbort moves next to FEntries under FMutex, and comments note that FPackets and FBytes are written under the lock but read without it.

Start() currently spins on Opened with a 2 ms SDL_Delay while it pumps ProcessPendingCalls. I am adding a TEvent OpenDone, set together with Opened, and Start waits on it with a 2 ms timeout so pending calls still run between waits. Every exit of the reading thread has to set OpenDone, success or failure, or Start hangs. That is the edge I most need to check. Splitting ReadThread into OpenFile, OpenStreams and ReadPackets makes those exits easier to find, since each stage can fail on its own.

Tests should cover four things. Opening a missing file returns false from Start without hanging and reports OpenError. Seeking repeatedly during playback leaves no leaked pictures in pictq. Closing while the video thread is blocked on a full picture queue exits cleanly. Destroying a state that never opened, with null smart members, is harmless.